ReadPngHalved writes decoded rows straight into an RGB32 image using the byte layout a little-endian machine uses. On a big-endian host the channels come out in the wrong order and colours are wrong. On such hosts it should produce no image at all.

ReadPngHalved reads the signature and header chunk, checks the allocation limit, and then has libpng write rows directly into the QImage buffer. That row layout matches how a little-endian machine stores a 32-bit RGB32 pixel in memory, so a big-endian host would end up with swapped channels in an image that still looks valid. The simplest fix is to check QSysInfo::ByteOrder at the very top and return a null QImage when it isn't LittleEndian. That needs the QSysInfo include and a short comment saying why.

I could instead switch libpng's byte-order transforms according to endianness, but that adds a code path nobody here can test. Callers already have to handle a null QImage from the other failure cases, so they probably fall back to a normal decode. I'll check that the call sites do. A test can only pin down that little-endian hosts still decode normally, since the check is a compile-time constant.